A CYANA RDC table written from restraints that carry alignment tensors lists no orientation lines: it prints the "Orientation Magnitude Rhombicity" header with nothing under it, so each medium's tensor magnitude, rhombicity and tensor residue are lost. CYANA tables that do hold such lines do not give their tensors back when read. Both directions should keep the tensor, per medium, so CYANA tables round-trip fully.

Today `write_rdc_cyana` prints the orientation header and goes straight to the coupling header. The CYANA reader sends any line that is not a seven-field coupling line to `passOver`. I will have the writer print one line per medium whose record has a tensor with numeric magnitude and rhombicity, keeping the strings as the list gave them, and adding the residue only when its sequence field parses as an integer. The reader will take a CYANA line of three or four numeric fields, with the orientation at least 1, as that medium's tensor. After reading, it attaches the tensor to every coupling of that medium.

This breaks the XPLOR round-trip test in this file, which expects after.cya to equal before.cya. before.cya now gains lines for media 1 and 2. after.cya comes from the XPLOR read-back and has none, because an XPLOR table holds no tensor. I do not want to weaken the comparison. So the test will assert the exact orientation text ("1 13.28 0.252 76" and "2 -1.255 0.336 82" in their columns), cut it out, and compare the rest. That pins both the new lines and the unchanged couplings.